The comparison table shows each variant's relative efficiency and covered percentage, but it gives no sense of how much those figures would move from one set of simulations to the next. So a reader cannot tell whether a gap between two variants is real or just noise. When two census-like variants both have mean squared errors that are only rounding noise, the table still prints a relative efficiency that means nothing. Stratified variants also do not say what per-stratum sample sizes they used.

Wanted: optional Monte Carlo errors for those two columns, no relative efficiency when both errors are at rounding level, and the allocation of each stratified variant reported.

Today, `VariantTally` keeps the estimates plus counts of covered, missed-low, missed-high and missing standard errors. `SummarizeVariant` turns that into a row. It sets the relative efficiency as reference MSE over this MSE whenever both are non-zero. `SummaryFields` formats everything straight to strings. That last point is a problem. The window, the batch text table and any JSON output each want the same row, but only as strings (reals with three decimals, percentages with one, counts whole), so they cannot tell a real from a percentage or a count.

For the Monte Carlo error of the relative efficiency I plan the delta method on squared errors. The errors of two variants are correlated only if I can pair estimates from the same simulated sample. So the tally needs to remember which sample each accepted estimate came from, kept ascending. Then a helper in the other file builds squared errors with their sample indices, and the pairing can run over the samples both variants accepted. Estimates can be dropped, for instance when nonresponse leaves nothing, so I can't assume index i means the same sample in both.

The covered percentage's error is simpler: a binomial error of the percentage over m, set only when m is at least 1. For rounding I add a `roundingLevel` parameter defaulting to 0. The efficiency becomes undefined when both MSEs are at most that level, on top of the existing zero checks. The default keeps current callers unchanged.

Rather than formatting in place, I'll add `SummaryValues`, which returns typed values (real, percentage, count) in column order: the eight values every comparison has, the four interval values when intervals are on, and the Monte Carlo errors last. `SummaryFields` then formats from that and gains a defaulted `monteCarloErrors` flag, so existing callers keep working. `AllocationOfDesign` returns the n_h of a stratified design and is empty otherwise. The batch settings lines and the JSON output use it, and the batch side's signatures need the flag threaded through.

Tests should check that the efficiency is nothing when both MSEs sit at or below the rounding level but present when only one does. They should also check that `coveredMcError` is absent when no estimate was accepted, the column count and order with and without intervals and errors, and that the allocation is empty for non-stratified designs.